When a window is reopened where it was left, its saved place counts only its contents, not its frame. A window near a screen edge can come back with its title bar or border hanging off the free area. A window larger than that area is squeezed down to fit instead of being placed afresh. A restored window, frame included, should lie wholly within the screen's free area. If it cannot fit there, it should be placed as on a first run, beside the totals window.

Today `PlaceFirst` asks `ui::RestoredPlace` for the kept place with only `Screens()`. `Screens()` reports each screen's raw `availableGeometry()`. `RestoredPlace` shrinks the saved size with `FittedSize` and moves the contents rect into the area with `WithinArea`. The frame is never counted, so the contents fit but the framed window can spill past the edge. Placement elsewhere already uses `Inset`, one pixel inside the free area, because a frame's width rounds to whole pixels at scales like 1.5. The restore path skips that margin too.

I plan to pass the frame margins into `RestoredPlace`. It will move the framed rect into the area and return the contents size unchanged. It will decline entirely when the framed window is wider or taller than the area, rather than shrinking it. I want a too-large window to fall back to first-run placement. On the Qt side, the margins are `frameGeometry().size() - size()`. Before the window manager has framed the window that difference is null, so I count the style's `PM_TitleBarHeight` as the height. I also make `Screens()` report the inset area, which means moving it below `Inset`. Any other callers of `Screens()` probably need a look, since they will now see the inset area. A default of no margins keeps existing callers of `RestoredPlace` compiling.

Tests should pin several cases. A window partly off the screen lands further in once its frame is counted. A window exactly as large as the free area is kept. The same window no longer fits once margins are added. A window larger than the area, or far larger than any screen, gets no restored place.